When a DAV server drops the connection partway through a directory listing and never sent a Content-Length, the truncated listing is taken as complete. Resources missing from it would be treated as absent. Such a cut-short listing should be reported as a lost connection.

Today `DavStore::finish` reads the status and body, then decides whether the answer ended early only by comparing the body size against the Content-Length header. It counts as early only when that header is valid and the body is shorter. A server using chunked or close-delimited transfer announces no length. If it goes away mid-answer, Qt probably reports `NoError`, and the partial 207 body passes as a whole one. The run then works from an incomplete listing. The size check stays as it is. When no length is announced and the status is 207, I check the body itself. A small helper in the multistatus reader runs `QXmlStreamReader` to the end and reports a cut-short document only on `PrematureEndOfDocumentError`. An empty or blank body also counts as cut short.

Reusing `ReadMultistatus` for this would conflate malformed or non-multistatus text with truncation. Well-formed but unexpected bodies such as an HTML login page must still fail later as wrong content, not as a dropped connection. The check applies only to 207, so other statuses with unannounced bodies are untouched. The existing failure-text path then reports that the connection closed before the end. Tests should pin empty text, a bare XML declaration and an unclosed root as cut short. A self-closed or fully closed multistatus, with trailing newline, and a complete HTML page should not count as cut short.